The circuit-file wildcard is spelled out separately in several places. The circuit lists use a file-local "*.DAT", the game-folder check uses "*.DAT", and the pack finder, the content index and the benchmarks use "*.dat". These copies can drift apart, and readers can't tell whether the case difference matters. The pattern should be defined once, next to the circuits folder, and every listing of circuit files should use it.

In this file a file-local constant, kCircuitFiles, holds "*.DAT". It feeds two things: the ListingAhead that listAhead builds for the remembered circuits folder, and the CircuitTable that buildWidgets creates. Other code passes its own literal to folderlisting::matchingFiles, some uppercase and some lowercase. The behaviour only stays consistent if matching ignores case, and nothing ties the copies together.

The gamepath header already names the circuits folder in one place through circuitsFolder, so the pattern belongs beside it. I'll add an inline circuitFiles() there, with a comment saying it matches without regard to case. Then I'll include gamepath.h here and drop kCircuitFiles. The game-folder check, the Finder, byContent and both bench tools switch to the same call. I'm choosing a function over an exported QString constant so that no static-initialisation-order question can arise if some caller runs before main. I keep the uppercase form that this file and the folder check already use.

A test should list a folder holding both "A.DAT" and "b.dat" through matchingFiles with circuitFiles(). It should check that both names come back, which pins down the case-insensitive claim the other callers now depend on.